In TBiffWorkbook::NumberFormat, one slice of the format string (the text of section k, from its start to its end) is written out in two places in two different ways. One is a view inside a long, hard-to-read condition. The other is a QString copy when the display pattern is built. I want the slice spelled once so both uses match, with behaviour left exactly as it is.

The function splits the format into sections with FormatSections. If there are more than four sections it treats the format as having one number section. It drops the last number section when there are four, or when there are more than one and the last holds a text place, which it tests with HasTextPlace on a QStringView of that section. Later, building the pattern for a day-kind format, it takes the same span with Format.mid and a length of ends[k] minus starts[k]. Nothing is broken, but the duplication invites the two spans to drift apart. I'll add a small local lambda beside kindOf that returns the bounded view. The pattern then appends its toString(), which gives the same text as the old copy.

I'll leave kindOf alone. It deliberately passes the tail from starts[k] to the end, not the bounded section, and FormatKind may rely on that. Indexing stays as it is: numbers minus one is read only when numbers is above one. The SheetDisplay tests on times and fractions should pass unchanged. Alongside this, the test sources only get rewrapped to the formatter's line width.